The check that counts columns while walking a file system uses a hand-picked set of columns: New Files from three days, plus KBytes. A column kind added to the registry later is never exercised there. The check should cover every column the registry knows, so new kinds get tested without anyone remembering to add them.

Right now countedColumns builds a fixed ColumnList. It has three New Files columns, dated from days 1, 728294 and 739252, and one KBytes column. Files and DLs are never included, and neither is any kind added to kColumns later. Other tests are moving the same way: the column-set test builds a set from every registry entry, and the report fuzzer now drives every column too. This check should do the same.

I'll loop over kColumns and look at each entry's dated flag. An undated kind gets a single column built with makeColumn({facts.kind}). A dated kind gets one column for each of the three days I already use, so New Files keeps its current spread and any future dated kind gets it as well. Walking the registry is better than adding Files and DLs by hand, because listing kinds by hand is what let them fall out of the test in the first place. I should update the comment above the function to match. The check should still pass with the larger set of columns, and any count it compares against may need a look.